Every test that streams from a driver has to build four ASIOBufferInfo entries itself, hand them to StreamRecorder, keep them alive, and call ASIOCreateBuffers. This duplicates setup and invites lifetime mistakes. The recorder should own its stream setup, so tests can open a stream in one short step.

Right now the fixture here keeps its own Infos[4] member. It fills entries so the first two are inputs and the last two outputs, with channel index i % 2. It then passes Infos and a count of 4 to StreamRecorder, which only stores a pointer, and calls ASIOCreateBuffers with the recorder's callbacks. The recorder's header even warns that infos must outlive the stream. The JACK driver test repeats the same loop with a local array. Since every caller wants two inputs and two outputs, the recorder can own the array, fill it in its constructor and offer CreateBuffers() to wrap the ASIO call. That removes the lifetime rule and the Count field, and the buffer-switch loop can use a fixed 4.

Here the fixture drops its Infos member and its constructor call shrinks to BufferSize, Type and play, followed by ASSERT_EQ on Recorder->CreateBuffers(). The recorder lives in a unique_ptr, so its array has a stable address for the driver. The existing streaming tests should still pass unchanged, which shows the same four channels get wired up. Other callers of the old constructor probably need the same update.